The clean mode of virtual-printer-check takes its retention only as a number on the command line, so running it requires a DAYS argument every time. On Linux a timer supplies that number. Mac administrators, however, manage settings through the preferences domain, including managed preferences, and have no way to set the retention there. When no days are given on the command line, the clean should read a CleanDays value from the Mac preferences, with the managed file taking priority. It should report where the value came from, do nothing if the value is unset, and fail clearly if the value is bad.

Right now `Parse` accepts `--clean` only when another word follows it, and it passes that word to the file-local `ParseDays`. That function allows up to five decimal digits and caps the value at `kMaxDays`, which is 36500. `Clean` then calls `CleanJobFiles` with `arguments.days`. The usage text is a fixed string saying DAYS is required. So on a Mac, the only way to vary retention is to edit whatever invokes the tool, and an administrator who pushes a managed profile cannot affect it at all.

The preferences file needs exactly the same validation as the command line, so I'll move the digit parsing into the clean module as `ParseCleanDays` and reuse it for both. I'll also add `CleanDaysFromPreferences` there. It reads the CleanDays key through the existing `ReadPreference` helper and returns a `ConfiguredDays` holding the days, an ok flag and a line to print. The paths come from `check_paths`: a managed-preferences constant and a user-preferences constant, in that order, so the managed file wins. Those constants are empty strings on builds without a preferences domain. A small `PreferenceFiles` function filters out the empty ones. This lets one binary decide at runtime whether DAYS is optional, so Linux needs no separate code path. The alternative is an `#ifdef __APPLE__` in main, but that would duplicate knowledge the paths header already holds.

In `Parse`, `--clean` should now stand on its own. The next word counts as DAYS only if it exists and does not start with `--`, so `--clean --dry-run` means "use the preferences" rather than failing to parse "--dry-run" as a number. If no DAYS is given and there are no preference files, parsing fails as before and the usage text is printed. When DAYS is given, `--clean 3x` or `--clean 99999` is still rejected. The usage text is built by `UsageText`, which shows `[DAYS]` only where preferences exist, so the help matches what this build accepts.

In `Clean`, days of -1 means they come from preferences. I'll print the configured line to stdout when it is ok and to stderr when it is not. If no days result, I'll return 0 when the key is simply unset, since removing nothing is the intended outcome, and 1 when a file was unreadable or the value is out of range. `CleanDaysFromPreferences` must reset days to -1 after a failed parse, because `ParseCleanDays` may already have written a value above 36500 before returning false. Otherwise the caller would go on to clean with that value.

Tests should cover these cases: `--clean` with no DAYS on a build with no preference files is a usage error; `--clean --dry-run` defers to preferences; the managed file's value beats the user file's; a missing key gives "nothing removed" and exit 0; and "36501" or "abc" in a file gives exit 1 and removes nothing. `ParseCleanDays` should accept "0" and "36500" and reject "", "-1" and "000001". I still need to check how `ReadPreference` reports a file that is absent versus one that cannot be read.